The employee form behaves oddly in several small ways. When an employee has no birth or entry date, the form keeps showing the date of the employee viewed before. Tab moves through the form in an order that doesn't match the screen, with stray stops on frames. The "..." buttons beside the look-up lists don't say which editor they open. Text fields accept more characters than their columns hold. The employee list has no name, and its Block column shows raw values. I want what the form shows, what it saves and how it reads to a keyboard or screen-reader user to match the record and the layout.

Today the birth date and entry date are plain date pickers made by makeDatePicker. A plain picker always holds some date, so it cannot show "no date". When the loading code meets an employee whose stored date is empty, it skips setting the picker. The previous employee's date stays on screen, and it may be saved back as if it were real. The root cause is the widget, so I am swapping both fields for an OptionalDateEdit that takes an optional value and can show empty. The loading and clearing code then passes the optional straight through. Clearing sets a start date as well as a value, and keeps the old defaults: today minus 7300 days for the birth date, today for the entry date. I could keep the pickers and special-case empty dates in the load code, but a picker still can't show "no date", so that only hides the bug. The exit date already uses a CheckedDateEdit with a check box, so that field is fine.

The keyboard order is the second problem. The Tab order comes from widget creation. The QTabWidget and the scroll area around it can take focus themselves. As I read Qt, the tab widget also passes its focus on to its tab bar, so the page switch isn't one clean stop. I will give the page control no focus and no proxy, and make its tab bar the single stop. The scroll area gets no focus either, since it is only a frame. Then I add an explicit tabOrder that follows the screen from top to bottom: search field, the three status radio buttons, the page tabs, the entry controls, the grid, and then the buttons. The exit date is one composite control in entryControls, so I list its check box and its date edit as two separate stops. For the same reason, its "DATE SORTIE" caption goes to the check box, because the composite itself isn't what takes focus. ReferenceCodeEditor needs the same page-control treatment and its own tabOrder.

Next, the three "..." buttons. On screen they all read the same, and to a screen reader they are just "...". A small helper, makeEditorButton, keeps the "..." caption but sets the accessible name and tooltip to the editor the button opens: "Gestion des Centres de Frais", "Gestion des Fonctions" and "Gestion des Types de Contrats".

Next, text length. The text fields on all three tabs currently take any length. I apply TextColumnLimit to each of them. It probably caps input at the width of the field's database column, which I still need to check. The Arabic fields get the limit in the loop that already sets their right-to-left layout. The city field on the "Autres" tab gets it too. The child-count field already has a digits-only validator, so I leave it alone.

On the list side, the frame gets a listName, "Liste des salariés", probably to give the grid an accessible name. BLOCK goes into yesNoColumns with "Oui"/"Non", so the grid reads the way cbBlock does. The nature-of-absence editor gets the same two settings. A related fix goes into writeStatus: when the list is open but empty, the position panel is blanked instead of keeping a stale position.

For tests, the case to pin down is loading an employee with a birth date and then one without: the second must show empty, and saving must store no date. After a clear, the two date defaults must be as stated above. tabOrder should return exactly the sequence above, with the tab bar as the only stop between the radio buttons and the first field, and the exit date counted as two stops. The accessible names of the three buttons, the caption's link to the exit-date check box, the length limits on the text fields and the Oui/Non display of BLOCK are each worth a direct check too.